PNG sprites are read through Qt's image plug-in, the same way as every other format. Qt gives no direct control over how PNG text entries are gathered, including ones stored after the picture data. PNGs should be read by the project's own decoder: every pixel kind comes in with its alpha, every text entry is found wherever it stands, and an oversized picture is refused like any other. Other formats should still load through Qt, with Qt's complaints about damaged files kept quiet.

Today spriteFromImageBytes wraps the bytes in a QBuffer and a QImageReader and hands the reader to spriteFromReader. That function calls readSmallPicture, which sets the reader's allocation limit to 1 MiB, reads the image and converts it to ARGB32 before filling the SpriteStore. The caller, readSpriteBytes, holds a QuietDecoding around the whole call, so Qt's warnings about a broken file are muted for every format.

The project already has a PNG decoder that returns an image together with its text entries, and it takes a size check. I want PNG bytes to go there, detected with isPng, and everything else to stay on Qt. I pass refuseLargerThanField as the PNG size check so both paths refuse the same oversized pictures. The Qt path becomes readSmallPictureThroughQt, which builds the buffer and reader itself and keeps the allocation limit. The muting moves inside it, because only Qt's plug-ins print those messages. The PNG decoder reports damage as a Failure, probably the same kind the JPEG test expects, so the QuietDecoding in readSpriteBytes goes. The pixel loop is split out as spriteFromImage, taking a QImage, and moved outside the anonymous namespace. That probably lets other code that already holds a decoded picture, with its texts, build a sprite directly; that still needs a look. The PNG decoder gives RGBA8888, but spriteFromImage converts to ARGB32 anyway, so the pixel loop is unchanged.

Tests should pin down that every kind of PNG Qt writes decodes to RGBA8888 equal to Qt's own conversion, alpha included. They should also check that text entries come back whether stored as tEXt, zTXt or iTXt, and even after the image data. A truncated PNG should throw cleanly.